The test code uses namespaces that grew up piecemeal: zbuitest, zbctltest, zbtestpics and zbtest for test helpers, zb for shared COM utilities, and zbprops for the property table. Because of this, the rendering test and its neighbours each carry a different set of using-declarations and qualifiers for the same kinds of helper. The wanted outcome is one naming scheme. Test helpers live in tests, shared utilities in common, and button-specific types in button. The tests should read the same way and behave exactly as they do now.

Right now the render test pulls in three separate test namespaces. It uses a using-directive for zbuitest, a using-declaration for zbctltest::Drawing, and another for zbtestpics::Colour. It then qualifies calls by hand: zbtestpics::WriteBmp24 to make the bitmaps, zbctltest::Put, I2, Bool and Str for property values, and zb::Variant and zb::QueryAs for the COM wrappers. None of these names says where a helper belongs. A reader has to remember which of the zb-prefixed namespaces holds what. The sibling files repeat the same pattern with zbtest::MakeTempDir, zbtest::RunChild and zbprops::Table.

The helpers are being gathered under one tests namespace, shared utilities under common, and control types under button. This file's job is to follow the new names. That means using namespace tests, with Colour and Drawing named as tests::Colour and tests::Drawing. Every zbtestpics::WriteBmp24 becomes tests::WriteBmp24. The Put helper in the fixture takes a common::Variant and forwards to tests::Put. The I2, Bool and Str calls become tests:: calls, and the extent check goes through common::QueryAs<IOleObject>.

I could drop the explicit qualifiers entirely, since a using namespace tests is already in place. I am keeping tests:: on the calls for two reasons. First, the fixture defines its own member Put(TestButton&, ...), and inside it the call to the free Put has to stay qualified. Without the qualifier, the member would hide it and name lookup would fail or recurse. Second, keeping the qualifiers on I2, Bool and WriteBmp24 keeps this a plain rename. The calls read the same as before and nothing is left to ambiguous lookup.

Folding several namespaces into one can create collisions. Names that used to sit in separate namespaces, such as Put, Str, Colour and Drawing, now share tests. If two headers each declared one of these, they would clash. Those headers need a look to confirm each name is defined once. The explicit using-declarations for Colour and Drawing are redundant next to the using-directive, but harmless. I keep them because they document which types the file relies on.

The rest of the tree has to move with this file. That covers the helper headers that declare these functions, the dispatch and script-host tests that used zbctltest and zbprops, and the picture-source test whose fakes derive from button::IPictureSourceSite and button::IUrlDownloader. The project should build with no references to the old namespaces left. A search for zbctltest, zbtestpics, zbuitest, zbtest:: and zb:: across the tests will confirm nothing was missed.

No behaviour changes, so no new test is needed. The measure is that every existing Render case still builds and passes for each HostKind parameter with identical expectations. That includes the stretch modes, the flip, the auto-size rules, and the Stretch 4 extent equal to MulDiv(96, 2540, LOGPIXELSX). If any pixel or size assertion moved, the rename would have bound a call to a different helper, and I would look for an overload clash.